Several parts of the player write the device-identification state directly. The recording scan sets the firmware number and the "Info"-folder flag, and it also marks play rates for re-applying. The create-settings step sets the model code, the QHD flag and the settings paths. The update check and source opening set the source root and channel code from outside. Identification should own these facts, so the scan and the dialog only report what they found. The update check should also show the update program's real version, read from its ini file.

Today FindSource, IdentifySource and ReadDeviceVersionInfo live in identification, but other modules still write its globals. Scanner::addRecordStops sets g_FirmwareNumber to 200 and g_InfoFolderFound when a card-root model has an "Info" folder and input_.firmwareNumber is -1. Scanner::run ends by setting g_RateChangePending. CreateSetupFile assigns g_ModelCode and g_IsQhdModel, then calls SetSettingsPaths. ReadDeviceVersionInfo always takes g_UpdaterVersion from loadString(131). This scattering makes the scan hard to test without globals and hides who decides the model.

I could widen scanRecordingFolder's comment and leave the writes in place. I would rather have the scan return its findings: RecordingScanResult gets infoFolderFound and firmwareNumber, which starts from input_.firmwareNumber. Identification then gets small entry points for the caller to use. One takes the Info-folder firmware, one takes a created setup, one sets the source root before FindSource(FALSE), and one resets g_ChannelCode to -1 for the update check. ReadDeviceVersionInfo takes an optional updater ini path. When the path is given, it reads [Info] version from that file and falls back to "1.0.0" when the key is missing. When the path is empty, the loadString(131) value stays.

The callers need a look. The main window's ScanRecordings probably has to store the result's firmware through identification, but only when infoFolderFound is true. It also has to set the rate-change flag itself, since the scan no longer does. CreateSetupFile's comment should describe the hand-off. The scan tests should check result.firmwareNumber and result.infoFolderFound instead of the globals, and should stop expecting g_RateChangePending to be set.